Several C++ sources and tests no longer match the project's formatter. There are lines past the column limit, test includes out of order, trailing comments out of line, and one-line case labels and enum lists that the formatter lays out differently. Anyone who runs the formatter before committing gets unrelated churn mixed into their work, and any format check fails. These files should be brought into formatter-clean shape with no change in behaviour, so later diffs show only real edits and a formatting check passes.

The camera tests are correct but do not follow the formatter's layout. Several lines run well past the column limit. Examples are the one-line loop body in run_ticks, the repeated `const render::Camera camera = render::camera_for_view(...)` declarations, and long EXPECT_NEAR/EXPECT_EQ calls on camera_for_view(...).position[0]. The relative include "../sim/terrain_fixtures.h" sits after the shell headers instead of in sorted position. The test-case tables are packed in a hand-chosen way, and their trailing comments are either not aligned or aligned by eye. The same holds in the tick-step tests, the frame-loop header, the input-gathering source and the loop struct. There, one-line `case X: ...; break;` labels, a comma-packed ControlInput enum and hand-spaced comment columns all differ from what the formatter would produce.

I do not want to hand-fix a few lines, and I do not want to exclude these files from the check. I would rather run the formatter over each affected file and accept its output. That way the result is reproducible: the next person who runs the tool gets no changes. Hand-tuning the layout would drift again on the next edit. I am also not adjusting the formatter's settings to fit these files, because the rest of the code presumably already conforms to them.

Almost all of it is whitespace. The one change with any meaning is the include order. "../sim/terrain_fixtures.h" sorts ahead of "race/race.h" and, in the tick-step test, ahead of "data/data.h", which itself moves above the platform headers. Reordering includes can break a header that quietly relied on something included before it. So I need to check that terrain_fixtures.h and data.h are self-contained. It would be better to let the build confirm this than to assume it.

A few results look odd, but I will leave them as the formatter sets them. The sscanf format string is already two adjacent literals, and the formatter only moves its first piece onto its own line. It does not join the pieces, so the runtime string is identical. In the orbit-camera steps table, two rows grow too long with their trailing comments. The formatter wraps the final field and the comment onto a continuation line, giving "5},  // past pi: round to the other side". I could move those comments above their rows instead. I will keep the formatter's version, unless that reads badly enough to justify a small follow-up rewording that the formatter then leaves alone. In FreeCameraCoastsAndKeepsOffTheGround, one trailing comment now aligns with the comment on the line above it, which is fine.

Nothing else in behaviour changes. The case tables keep the same values in the same order. The frame-loop switch makes the same view transitions, just with one statement per line. The ControlInput enum keeps its member order, so kControlInputs is still the count. The kFeeds table in the input code keeps its entries and only gains one space of comment alignment. The wrapped std::clamp line computes the same value under the same guard.

For testing, I do not need any new assertion, since no behaviour should move. The checks are that the whole tree builds, especially the files whose includes were reordered, and that the existing camera, tick-step, data-check and input tests pass unchanged. Running the formatter in dry-run mode over these files should then report nothing, which confirms they stay clean.